When another program holds the database file, the question log page waits for it once per user action and then shows one message. A double click in the list's scroll bar track, or a drag of its thumb, does not behave that way. The double click's second press counts as a new action, and each move of a drag that arrives on a later turn of the event loop can start one too. The user then sits through the wait several times and gets a stack of identical boxes. A whole gesture should wait once and say so once, when the button comes up.

Right now the application-wide filter counts a spontaneous MouseButtonPress or MouseButtonDblClick reaching a window as a press, and it calls endActionUnlessHeld. Separately, an action ends whenever the event loop is about to wait for input, unless an OngoingAction holds it. That gives a double click two actions: the plain press, then the second press or its double-click event. A thumb drag is worse. Its press waits for the file, then each move comes in on its own turn. In between, the loop goes idle and ends the action, so the next move that reads rows waits the full limit again and queues another box.

The cause is that "action" is tied to presses and loop turns, not to the gesture. A gesture is better marked by the button being held. So the filter should also look at releases and moves and remember the buttons the latest spontaneous mouse event reported. endActionUnlessHeld should then decline to end the action while a button is down. I'd rather do this than wrap the scroll bar's slider handling in an OngoingAction. That would mean touching every widget that can be dragged or held, whereas the mouse state covers them all at once.

A press that carries Qt::MouseEventCreatedDoubleClick should not start a new action, and the double-click event the toolkit makes from it should not either. One edge case needs care. If a release goes to another window, or never reaches the filter, the remembered buttons would hold the action forever. So "held" should also require QGuiApplication::mouseButtons() to agree, and then the next move clears it. A test that leaves a press unreleased must not leak either, so releaseActionHoldsLeft should reset the remembered buttons. The header comment has to state the new rule as well.

For the tests, the present approach of calling qt_handleMouseEvent back to back cannot reproduce a drag. The events all arrive in one go, and the loop never gets the chance to end the action between them. I want a helper in the list input test code that delivers groups of events on separate loop turns, using single-shot timers inside a local QEventLoop. It should stamp each event a given number of milliseconds after the previous one so the toolkit's double-click detection sees real gaps. I also need a helper that finds the thumb's centre from the style's slider sub-control rect. The existing test of two separate clicks under a lock moves onto the same helper. All four events go in one turn, keeping the 120 and 680 ms gaps, and it still expects at least twice the busy wait limit and two boxes.

The new test sets a 500 ms limit while the file is held. For the double click, the first press arrives alone and waits. The release, second press and release then come 80 ms apart in the next turn, as they would have queued during the wait. The elapsed time must be at least the limit and below twice it. There must be exactly one box, and the bar must have moved. For the drag, the press lands on the thumb, followed by three moves 15 px apart and a release, each on its own turn. This must also take one wait, raise the bar's value, and leave exactly one box.

The upper bound of twice the limit is what pins "once". The lower bound alone would pass even with repeated waits. One thing still needs a look: that 80 ms falls inside the platform's double-click interval in the test environment and 680 ms falls outside it. The existing two-click test depends on that second gap.